In the music player, long song titles are not held back. In the now-playing line, a long title runs into the position/length clock drawn at the right edge and overlaps it. In the song list, the title is clipped only against the row's right part, and the result is a hard cut partway through a glyph. Titles come from users and from other players, so any length is possible. The now-playing title should stop before the clock and end visibly shortened, and each row title in the song list should fit its column the same way.

Right now now_playing_line draws the track title with shell::label at its natural width. Only after that does it lay out the "pos / length" string and move the cursor to right minus that string's width, at the saved top. Nothing keeps the title short of that point, so a long title lies under the clock. In song_rows the title galley is laid out at full width, and painter.with_clip_rect cuts it at x1 - 56. That keeps it out of the area reserved at the right end of the row, but it slices characters and gives no sign that the title goes on.

The better approach is to lay text out to a width limit so it ends cleanly and visibly shortened, rather than clipping after painting. For this I can use look::layout_text_within and the matching shell::label_within, which lays out within a width and allocates the resulting size. In now_playing_line I have to measure the clock galley before drawing the title, so I move the times/layout_text block up above the branch. The room is right - g->size.x - 12 - the current cursor x. I read the cursor x after any emoji picture and SameLine, so the room is measured from where the title really starts. If the clock is wide, the room can go to zero or below. I'm relying on the width handling to clamp that, and place_line does clamp width to at least 0. In song_rows the width is x1 - 56 - (x0 + 30), from the text start to the clip edge. I keep the clip rect as a safety net.

The "No song playing" branch still uses a plain label, since it is short and fixed. A test should check that a very long title ends before the clock's left edge minus the gap, and that a short title comes out unchanged. It should also check that a song row's title galley is no wider than its column.